A database alias that cannot be used currently gives a misleading error. An alias whose TYPE is neither the directory driver nor PostgreSQL falls through to the directory branch. If it has no PATH, it reports "alias not found", even though the alias exists. A directory alias missing PATH gets the same wrong message. A PostgreSQL alias with a PORT that is not a number is quietly treated as having no port, so the client connects to its default port instead.

Each of these cases should fail with a message that names the alias and the value at fault. That way the user can fix the configuration instead of chasing a phantom "not found" or a wrong server.

Right now `AliasConfig::source` reads TYPE inline. If TYPE matches `kDriverPostgres`, it builds a Source from the section lines and checks only DATABASE. Anything else falls through to reading PATH. An empty PATH throws the same "not found" text used when the section has no lines at all. So an unknown TYPE, or a missing PATH, looks like a missing alias. In the PostgreSQL branch, a bad PORT is never checked. Probably `Source::ofServerParams` or the driver drops a non-numeric value, and the library uses its default port.

I'll read TYPE once into a local and reuse it. In the PostgreSQL branch, I read PORT as a string. Empty stays allowed, since that legitimately means the default. Otherwise I trim it and accept it only if `toInt` succeeds and the value is greater than 0 and at most 65535. The error quotes the raw value as written. After the PostgreSQL branch, a non-empty TYPE that is not `kDriverParadox` (compared case-insensitively) throws. That message names the type and both known drivers, using the same constants as the comparisons. An empty TYPE still means a directory alias, so older aliases with no TYPE keep working. The empty-PATH case gets its own message naming the PATH parameter.

I'm not validating PORT inside `ofServerParams`, because its error could not name the alias.

A test should cover each case:
- an unknown TYPE, including different letter case for known types;
- a missing PATH;
- PORT values of 0, 65536, "abc", and one with surrounding blanks.

Each should check that the message contains the alias name and the offending value.